On Linux, windows of a Norvel app are not identified as the app's own. The desktop, its window list and its notifications cannot match them to the app's desktop entry. Make the program name, application name and window class follow the configured identifier and product name, so windows group and notifications attribute correctly.

Today `build` calls `gtk_init_check` and then constructs the `shell_app` without setting any process-wide identity. GLib and GDK therefore fall back to whatever they derive on their own, probably from the executable name. A desktop matches windows and notification senders to a `.desktop` entry by the program name or the window class, so the windows are not tied to the app's entry. This matters more now that notifications go through the D-Bus notifier rather than the unsupported stub.

I will set `g_set_prgname` from `ctx.config.identifier` and `g_set_application_name` from `product_name`, both before `gtk_init_check`, because GTK reads the prgname during init. After init I will call `gdk_set_program_class` with the identifier, so the window class is the identifier too and not a capitalised form GDK picks itself. Each call is guarded so that an empty identifier or product name leaves GLib's own default in place. The notifier already falls back to "Norvel" when the product name is empty, so I do not need to repeat that here. A test should check that, with a non-empty identifier, `g_get_prgname` returns it after build. It should also check that empty config values leave the defaults alone.